The day fetch ("获取") cannot be used or tested without the whole program object and its widget tree. Its reading code lives next to the button handlers and reaches into the program and its windows. The command-line harness can only start a fetch by "clicking" the acquire button through the UI models. I want the reading side to stand on its own. That covers trying the bulletin pages and then the draw page, following cancellation, collecting why each source failed, and producing the status-bar texts. The click, worker, lock and gap-recovery wiring should live with the rest of the program layer, so headless runs and tests drive the fetch directly.

Today this header pulls in the program header and declares five entry points that all take a `Program&`. `ClickDayFetch` checks automatic mode and the date box, disables the buttons and starts the worker. `RunDayFetch` takes the draw lock, empties the history, tries the sources and runs the full pass. `CancelDayFetch` ends the reads in flight. `RecoverGap` bridges gaps for automatic mode, and `SetUpDayFetch` connects the buttons. The actual logic is the ordered reading of sources, the failure reasons and the status texts. It is tangled with widgets and locking, so it can only be reached through a live program. The harness shows the cost: it fetches a day by looking up "按钮_获取数据" in the main window's models and clicking it.

I plan to split that logic along the line it already has. A source is a user-visible name plus a reader that returns the answer and optionally says why it failed. `DaySources` builds the fixed order: bulletin pages first, draw page second. `ReadDayAnswer` walks the list. Before each source it asks the watch whether the fetch was cancelled and tells it which source is being tried, then returns the first usable answer or an empty string. Every source that gave nothing is recorded in `failures`. The part-0 status texts after a failure or a bridged gap become plain functions of their inputs. I could keep passing `Program&` and build a test program around it, but that drags in the whole widget layer again. Plain `std::function` callbacks keep the reading independent of threads and UI without adding an interface hierarchy. The bulletin reads and the extremes update are being decoupled the same way, taking `AppState` or the store directly.

Some edge cases need care. A cancellation seen before a source must return empty and try nothing further, so the caller loads nothing and asks nothing. Which entries `failures` should hold after a cancel still needs deciding. Probably the rule that an answer with no complete draw, or any malformed draw, is not usable belongs inside this reading, so that it counts as that source's failure. The reader's `why` may come back empty, and the failure entry should still name the source. Gap recovery wants only the bulletin pages, since a draw-page failure there would mean a message box. The program side probably passes it a shorter list.

The program-side pieces have to move to an app-level job header. That covers the click's checks, the worker, the lock, cancelling within about a second, recovery and setup. `RunDayFetch` must stay callable on the caller's thread so the harness can run it after setting the date box through the acquire view. Callers that included this header for those functions need their includes checked.

Tests should cover several points. Sources are tried in order, and reading stops at the first usable answer. `failures` lists each failed source by name with its reason. A cancel before the first or second source stops there. The trying callback receives a status naming the source. The failed-status and gap-bridged texts, the latter with its count, come out as the status bar expects.